When the network path under a device's ICE session goes quiet for a moment (an outage, a changed address, lost UDP), the device today treats it like any other silent connection. The session ends after the normal alive time-out and the viewer has to reconnect and log in again. Once the link can recover the path underneath, the device-side session should stay alive long enough for that to happen. When pictures flow again, a live viewer should pick up from a fresh key frame straight away, instead of showing broken video until the next scheduled one.

Today `Adopt` gives every ICE session the configured `m_config.aliveTimeoutMs`, the same as a TLS session. It returns nothing, and the `OnStream` callback in `AnswerIce` just calls it and forgets the result. Nothing on the device side hears when an ICE path that went silent starts carrying again. The ICE link is gaining a path watch that restarts checks and moves the stream to a working pair under the same DTLS/SCTP association. That only helps if the session above is still there when the path comes back. It also loses whatever was sent while the path was down, so the viewer's decoder is left with references it never got.

I want two things. First, an ICE session's alive time-out becomes `std::max(m_config.aliveTimeoutMs, kIcePathHoldMs)`, so a longer configured value still wins, and a peer that is really gone is still let go after the hold. The client side does the same with its own alive time. The TLS branch keeps the plain configured value. Second, a reaction to the link's new `OnResumed` callback. That callback fires on the loop thread and has to be set before the stream is handed out, so I register it in `AnswerIce` before `OnStream`.

The callback needs to reach the right session. I could capture the session's shared pointer, but the session only exists once `OnStream` has run `Adopt`, and holding it from the link would keep it alive past its close. So I have `Adopt` return the new client number, or -1 on each refusal path: device not running, TLS accept failed, no room made. `OnStream` stores that number in a shared `std::atomic<int>`, starting at -1, which both lambdas capture. On resume I take `guard->lock`, check `guard->owner` and that the number is not negative, and look the session up with `Find`. If the device is shutting down, the session was refused, or it has already closed, nothing happens. The atomic may be more than strictly needed if both callbacks run on the loop thread, but it costs nothing.

The session side is a new `CDevSession::PathResumed`. If `m_live` is below zero, no one is watching and it returns. Otherwise it sets `m_needKey` under `m_mediaLock`, so sending waits for a key frame. Then it tells the listener `OnLiveChanged(m_id, stream)` again, outside the lock, so the camera makes a key frame now rather than whenever its own interval comes round. This re-announces the same stream, so I should check that listeners treat a repeated call with an unchanged stream as a request for a key frame and not as something to ignore. I also need to confirm that `std::max` is available where `Adopt` uses it.

The other pieces come with it. The constant `kIcePathHoldMs` is defined in the IceLink header, right after `tagIcePathNow`. The SCTP association's retransmission limits are set so it waits out a silent path instead of aborting first, and that ordering is what makes the longer alive time-out worth having.

Tests should pin down several things. An ICE session with a short configured alive time-out survives a silence shorter than the hold, and is still ended after it. After a resume with a live viewer, the listener sees `OnLiveChanged` again with the same stream, and no delta frame goes out before the next key frame. A resume with no live viewer tells the listener nothing. A resume after the session closed, or for a refused adoption, is harmless. A TLS session's time-out is unchanged.